The progress callback on `restore_dump` is documented as always getting the file's statement count. A file that is still being read has no known count yet, so callers are told of a total that may not exist. The documentation should say when the count is actually known.

Today the comment on `restore_dump` says `progress` hears of each statement begun with its file, its number and the file's count, as if the count were always there. The restore command relies on that. It prints "statement N of M" and also fires when `statement == statements`. While a file is still being read, the total is probably not available, so the third argument can only be 0. Trusting it would print "of 0", and the last-statement check would fire wrongly or not at all.

I keep the signature as plain `std::size_t` with 0 meaning "not known yet", and say so in the comment. I do not switch to `std::optional`, because that would break every existing callback for little gain. A file being reported on has begun a statement, so a real count of 0 cannot be confused with "unknown". The command then has to stop showing a total and the final-statement tick, and print every 64th statement number alone. A test should check that the callback gets 0 while a file is read, and that statement numbers still rise from 1.